Today an INSERT whose values include a decimal literal such as 1.5 gets that number written straight into its SQL text. Two inserts that differ only in their decimal values then produce different SQL and cannot share one statement. Decimals should be bound like whole numbers and strings, keeping exactly the value the literal gives, so that inserts of one shape share their SQL.

ShapeOfInsert builds a shape key from the tokens of a Jet INSERT. Each token contributes its kind. Strings go through BindableText and numbers through BindableWholeNumber, and anything that returns a value is pushed into shape.values with no text added to the key. A decimal fails BindableWholeNumber, so its raw text ends up in the key and in the SQL. I want number tokens to go through a broader BindableNumber that also accepts decimals. Binding a double risks a value that differs from what SQLite would read from the literal, so the test expects the value to be carried as its text ("1.5") and read back with CAST(?n AS REAL).

A bound decimal is then written into the SQL differently from a bound whole number. The key has to tell them apart, or 'c', 1.5 and 'a', 1 would wrongly share SQL. I add a marker character after the kind when IsBoundDecimal says the bound value is a decimal. The key's preallocated size must still hold: the marker replaces the omitted text and separator, so the statement plus two per token is still enough, and the comment should say so. Whatever writes the SQL from the shape probably needs to emit the CAST for decimals, and that still needs a look. The tests should pin down several things. 1.5 and 2.5e-3 should share SQL, and that SQL should differ from the whole-number insert. Forms like 7., .5, 2.5E+3, 1e-7 and long mantissas should store exactly the value their literal gives.